Two test sources each carry their own copy of the task that parks the worker until the test opens it. Each also has its own copy of the code that turns the worker's "Inserting …" log lines into "<class> <priority>" pairs. The copies have already drifted: one gate waits kWaitMs and the other a literal 10000. The tests should share one gate task and one way to read queued tasks from the log, so they stay in step.

Today the application test header defines GateTask, which holds the worker with open.tryAcquire(1, kWaitMs). Its queued() walks log->lines() and takes the lines starting with "Inserting ". It strips the digit prefix of the mangled type name and joins the type with the fourth word. The request test has a near-identical GateTask with a hard-coded 10000 ms wait, plus a free queuedTasks(const MessageLog &) that repeats the parsing. I'll move the parsing into MessageLog as queuedTasks(), since it only reads the log's own lines and every test already holds a log. Then queued() becomes a one-line forward to it, and the request test calls log.queuedTasks().

GateTask moves into its own header, which both tests include, the request test in place of dcctask.h. I need to settle which timeout the shared version uses and check that both tests still build with that choice. The parsing keeps its edge cases: lines without "Inserting " are skipped, and missing words give empty strings through value(). Both tests should still report the same "<class> <priority>" list as before, which pins down that the shared helper matches the old behaviour.